The source no longer matches the project's formatter settings. Some short statements are still wrapped, while at least one line in the connection-cap code runs past the column limit. I want the tree reformatted to those settings so format checks pass and later diffs show only real changes, with no change in behaviour.

In `connection_cap_for`, the `cap` computation is a single line with a ternary. The condition is `file_limit > kept_for_the_rest + 16`, the true branch is `file_limit - kept_for_the_rest`, and the fallback is `std::max<std::uint64_t>(1, file_limit / 2)`. It is longer than the configured limit. Elsewhere the opposite problem shows up: one-line bodies such as `add_existing` and `json_answer`, the `sha256_edges` declaration and the `asks_preflight` initializer are split across lines they now fit on. So this is a reflow to the wider limit. I will run the formatter rather than hand-edit, so every file comes out the same way.

Here I only break after the `=` and keep the whole expression on one continuation line. The operands and their order stay exactly as they are, so the clamp against `most` (1024) and the rest of the function are untouched. I won't touch logic while reformatting. This needs no new test. The existing tests for the connection cap and the other touched files should still pass, and a format check over the tree should come back clean.